The folder walk can pass special files to the converter, and a FIFO leaves it waiting forever. It also lets through entry names that cannot be used as paths, such as names with control characters, "?", or bytes that are not valid UTF-8. Only plain regular files and usable names should get through.

Today the files helpers offer IsOrdinaryFile, built on QFileInfo::isFile. Its stated contract only rules out folders, so it says nothing about FIFOs, sockets or device files. I want a check that is exact instead: IsAccessibleFile calls stat on the encoded path and accepts only S_ISREG. Because stat follows links, a link to a regular file passes. A broken link, a missing path, an empty path or any stat failure answers false. I leave IsOrdinaryFile as it is, since other callers probably depend on its looser meaning.

For names, I add a per-character test. It rejects codes below 32, 127 to 159, "?" and U+FFFD. The last one matters because Qt puts U+FFFD in place of invalid UTF-8 bytes, so that path can no longer be opened. Surrogate units are above 159 and pass, and an empty name passes. The walk and the converter's callers still need a look so they actually use both checks. Tests should cover a FIFO, a link to a file, a broken link, and each character boundary: 31, 32, 126, 127, 159 and 160.